Saving a contract in a register where one lessee holds every contract is slow. Looking up the remembered lessee by name, an equality match on the lessee column, walks the lessee's matching records one at a time. Each record's page is faulted in separately. Full scans already map pages in ahead. An equality that matches a large share of the table should be read just as cheaply, so that the save stays quick.

The cursor already has a `prefetched` count that full scans use to map record pages in ahead. `filterEqual`, by contrast, fills `matches` from the key index, and `nextMatch` calls `recordAt` for each match without any prefetch, so each record probably costs its own page fault. When one company leases every parcel, the lessee lookup hits nearly every record this way. The matches come in record order, so I can treat a dense match list like a scan: I call `prefetch(c, i)` before `recordAt` in `nextMatch`. I limit this to lists that are big both absolutely and relative to the table, at least 64 matches and size × 16 ≥ `count`. That way a sparse match list does not map in megabytes for a few records.

I add a `dense` flag on the cursor. `filterEqual` sets it and resets `prefetched`, so a reused cursor does not skip mapping. `xFilter` clears the flag for every other plan. The unindexed extra records are offered as they are, and `prefetch` probably needs to cope with an index below its mark, which needs checking. A test should check that a dense equality returns the same rows as before and that a stale `prefetched` from an earlier scan is not trusted. The add-contract benchmark covers the speed.